The two order screens, the commodity/service order form and the promotion (recommend) order, each build the same quantity stepper by hand: a white panel holding an orange "reduce" square, a rounded count label showing "1", and an orange "add" square, all laid out from the right edge. The construction and layout are copied almost line for line, so any fix has to be made twice and the copies can drift. I want one reusable quantity control used by both screens. Each screen must keep its current look, including its own count-border width, and keep its existing accessors for the buttons and label.

Right now QRVCommodityOrServiceOrderVC and QRVRecommendOrderVC each lazily create a plain ui::View with a white background as numAddOrReduceView. Each also lazily creates three members of its own: addBtn_, reduceBtn_ and numLab_. The buttons come from a private static helper, quantityButton in one controller and makeCounterBtn in the other. That helper makes a custom orange button with an empty background image and no action. The label gets a corner radius of sp(16), clipsToBounds, a border in Style::secondaryText, the body font, centred text and the text "1". viewDidLoad adds the three parts to the panel. layoutConstraints places the add button sp(16) in from the panel's right edge at 32 by 32 sp. The label sits sp(9) to its left at 61 by 32 sp, and the reduce button sits sp(9) to the left of the label at 32 by 32. All three are centred vertically on the panel.

The two copies are identical except for one detail that is easy to miss. The order form sets the label border to sp(0.5), while the promotion order passes a bare 0.5. So the shared control cannot fix a single border width. It has to take the width when it is created, so that the promotion order keeps its fixed hairline and the order form keeps a border that scales. Making both the same would change the look of one screen, and I don't want that as a side effect of a refactor.

I'm moving the whole stepper into its own view type, QRVNumAddOrReduceView. It owns its panel background, the three subviews, their styling and their internal constraints. A factory takes the border width. I considered only sharing the button helper, but that would leave the label styling and the three sets of constraints duplicated, and those are the bulk of the copy. What stays in each controller is where the panel sits in its row. It still pins top, bottom and right to the row and takes half the screen width, and the two controllers express that differently, so that belongs to each screen.

The public accessors addBtn, numLab and reduceBtn stay on both controllers, but they now forward to the control's own parts. Anything that reaches the stepper through the controller keeps working and gets the very objects that are on screen. numAddOrReduceView's return type narrows to the new type. In both headers I include the new header, drop the three member pointers and the button helper along with its comment, and keep a single numAddOrReduceView_ member. The addSubview calls for the parts go away from viewDidLoad, and the part constraints go away from layoutConstraints. Other code that used the old members directly probably doesn't exist, since they were private, but a quick search is still worthwhile.

There are edge cases to keep. The label's corner radius must stay half its height so the ends are round, which means sp(16) against an sp(32) height. The rows differ in height, 65 sp on the promotion order and 78 sp on the order form, and the parts must still centre vertically in either. Clipping has to stay on or the rounded border won't mask the background.

The test should build the control once with a fixed 0.5 border in a 65 sp row and once with s(0.5) in a 78 sp row. For each, it should check that the label keeps exactly the border width it was given. It should also check the border colour, which the test compares to grey(136) and which is probably what Style::secondaryText resolves to. The other label checks are that the corner radius is half the frame height, clipping is on, the text is "1", and alignment is centred. Then it should check that the add button's right edge is 16 sp in from the panel's width, and that the reduce button, label and add button all have their vertical midpoint at half the row height.